The agent is meant to feed a computer-telephony (XAPI) bridge, but today it never reaches one. Line-state answers from the PBX go straight into the store, and new accounting (UCT) records are only logged, stored and appended. Any attached telephony library therefore never sees line states or call records, and it cannot adjust a line-state answer before the agent keeps it. When the bridge is active, it should see each line-state answer first and receive every new accounting line. With no bridge, behaviour should stay as it is.

Right now onLineStateAnswer hands the raw answer straight to LineStateMsgDecode together with the store and the clock. Then it logs, if comIn logging is on, and wakes snapshot waiters with the stored line-state snapshot. OnUctAnswer handles a new record by saving it, re-arming TimerUR, logging, storing it in the UCT file and appending it to Accounting. Both places carry a comment saying the bridge belongs there, but there is no bridge, and the bridge's load and destroy functions are empty.

When xapiActive() is true, I give Xapi->LineStateHook the answer along with the current snapshot and its length. The hook may rewrite the bytes, so I hand it a private vector copy rather than the caller's buffer, and then decode that copy. The copy size is clamped with std::max(length, 0), so a negative length cannot build a bad range. The hook still gets the original length, though, so whether that is handled probably needs a look in the bridge. The snapshot passed to the hook is the one from before decoding. This lets the bridge compare the old state with the new one.

For accounting, I call Xapi->PutAccLine(a.text) before StoreUct, so the bridge sees the same text that is logged and stored. The rest of the wiring goes elsewhere: the Hooks feeds, buildOwnRequest, the environment's library loader and loop poster, and the real bridge life cycle. Tests should show three things. With no bridge, the decoded state is the same as before. An active bridge's hook can change what ends up in the store. Each UCT record reaches PutAccLine exactly once.